The declaration of sampleCountFits breaks its parameter list in a way the project's formatter does not produce. The other changed files are also being brought in line with formatter output. The wanted outcome is this header matching that output, so formatting checks pass and diffs stay free of layout noise.

Today the signature of sampleCountFits opens its parameter list on the first line and wraps archiveBytes onto a second one. Its formatting differs from what the formatter emits for this file. The other touched files get only the same kind of whitespace and line-break adjustments, such as comment alignment and joining or splitting long lines. So this is probably a formatting pass rather than a change in behaviour. The fix is to break right after the opening parenthesis and put all four uint64_t parameters on one continuation line.

The body stays exactly as it is. It still checks firstChanged <= lastChanged, lastChanged <= numSamples, numSamples <= archiveBytes, and that lastChanged - firstChanged is at most archiveBytes / 8. No caller, name or parameter order changes, so nothing else needs editing. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.